Automatic business-date advancement (AutoUpdOPDate) should refuse when orders already exist on the target day. Today it misses orders whose OPDate is stored with a time of day, so it can move onto a day that already has business data. Any stored time on that day should count.

AutoUpdOPDate checks ORDERH for existing business on the new date with "WHERE OPDate = ?" bound to a plain QDate. That equality only matches when the stored value compares equal to the bare date. A row whose OPDate was written as a date-time on the same day (even midnight, depending on how the driver binds and compares) probably slips past. In that case the function goes on to move the date instead of returning false with "電腦營業日期有營業資料, 無法自動更新營業日期". The fix is to test the whole day. I'll build the condition from the onDayTerm and onDayValues helpers in record_values.h. I expect they produce a day-range term and its bound values, which is likely better than casting the column per dialect, but I still need to check their exact form.

The test in AutoUpdOPDateRefusalsAndMove keeps the plain-date refusal case. It adds a case that stores QDateTime(next, QTime(0, 0)), clears msg, and expects refusal with the same message. After that, the existing move to next with orders on 2026/03/04 must still succeed. That confirms the range does not reach into the previous day.